Destroying the title import while files are still being read blocks the main thread. The owner waits until every file in progress is finished, so the window freezes, for example when the title list's controller is torn down. An import should stop at once without holding up the main thread. Its callback should be dropped, and its progress rate should stay readable from any thread.

Today TitleImport owns a std::thread, m_worker. The destructor sets m_cancelled and joins the thread, and start also joins any previous worker before launching a new one. The worker captures this, so it writes m_rate and reads m_cancelled on the object itself, and that is why the destructor has to wait. I want the import to be a job of the application's shared runner, like the preview composer and ProjectPackageJobs. Cancelling becomes a token cancel, and the destructor no longer waits.

Because the job may outlive the import, it must not touch this. The rate becomes a shared_ptr to an atomic that the job holds a copy of. The pointer is const, so any-thread readers never see it replaced. The cancellation flag moves into the token. Only the done callback, which resets m_running and calls done, may capture this, and it must run only through the runner's delivery, on the main thread and only while the import lives. Progress posts probably need the same routing.

One edge case is a new start after the previous result has come back: the old job counted its last file earlier, so storing zero into the shared rate is fine. A test should destroy TitleImport mid-import without blocking and check that no done callback arrives. It should also check that a cancelled import still reports the titles made so far.